The main window and the developer window both hide themselves while certain screens are open, then show themselves again. Each copies the same hand-written hide, try/catch, rethrow and re-show logic. This is easy to get wrong on error paths. I want one shared, exception-proof way to keep a window hidden for as long as a screen is open.

In TfMain::openFromButton the code hides the window unless staysVisible(caption) is true. It calls openScreen, and it must call show() both in a catch-all that rethrows and after a normal return. TfMainDesin::runEntry repeats the same pattern around openDeveloperScreen, with the condition entry.hidesWindow && isVisible(). Two copies of a try/catch/rethrow just to restore visibility is noise, and any future early return would forget the re-show. A small scope guard in app/common/screen_state.h takes the widget and a bool. It hides the widget in its constructor only when the bool is true, and shows it again in its destructor. That gives the same behavior on both normal exit and exception unwinding.

I prefer a guard over a helper that takes a callback, because the call sites stay linear and the guard can't be misused by returning early. The guard must do nothing when the flag is false, so a window that stays visible, or was not visible to begin with in the developer case, is never shown by mistake. The main window file needs the new include. A test should check that the window ends visible after openScreen returns and after it throws, and that a false flag leaves visibility untouched.